When frames are composed from memory, a frame's reserved memory goes back to the process budget as soon as its reader finishes. The frame is still held while it is prepared, so frames prepared side by side can exceed the budget. The reservation should last until preparation is done.

In `composeLoadedFrames`, the `fromMemory` preparer calls `load(q, banded)` and then prepares the frame. The loader probably goes through `loadFrame`, which opens its own `raster::FrameMemory` scope. That scope ends when loading ends, and its reservation is given back at that point. The decoded frame, though, stays in memory through the checkpoint and the rest of the preparation, and the budget no longer counts it.

My fix is to open a `FrameMemory` at the start of the preparer, passing `run.cancel`, and to make a scope opened inside another on the same thread join the outer one rather than replace it. To do that, the constructor sets `currentFrame` only when there is no outer scope. The destructor clears it only in that same case. `current()` becomes "outermost". Readers inside `loadFrame` then reserve into the preparer's scope, and the inner scope's own reservation stays empty. I prefer this to handing a reservation out of `loadFrame`, because `loadFrame` keeps working unchanged when it is used on its own.

The comments in the header and in `loadFrame` need updating to match. A test should check three things. First, after an inner scope ends, `current()` still returns the outer scope. Second, the bytes reserved while loading stay held until the preparer's scope ends. Third, `run.cancel` probably governs waits for budget while a frame is loading under compose.